The `drel-cli search` command prints the result grid to stdout, as plain text or CSV. It cannot produce the printout that the search window makes. Anyone who scripts searches and wants that printout, for archiving or for passing on, still has to open the GUI and print from there. I want `search` to accept `--pdf DATEI`. When it is given, the result list should also be written to that file as the window's printout, with the same heading and the same rows as the grid. A failed write should give a nonzero exit and a message on stderr.

Today `cmdSearch` parses the options into `SearchOptions` and runs the model through `OKBtnClick`. It then calls `printGrid` and reports the reason for an empty list on stderr. Output goes only to stdout and stderr, and `parse` rejects any argument it does not know. I need to add a `pdf` field to `SearchOptions` and a `--pdf` branch in `parse` that stores the value. Then, after `printGrid`, I write the file only if the field is non-empty. Stdout output stays exactly as it is whether or not the option is given.

To build the printout I reuse what the window's print path probably uses: `print::ergebnisBerichtAnlegen`, `print::ergebnisBerichtFuellen` and `bericht::pdfSchreiben`. The alternative is to lay out a PDF of my own from the grid text, but that would drift from the window's printout. The input is a `print::DruckRaster`. Its first row is the heading, `KopfTyp` and `KopfQo.trimmed()`. After that I take the rows of `m.liste()` starting at index 1, the same rows the grid shows. I skip rows whose first cell is empty, so blank trailing rows do not end up in the print. The title is "WUK 8.1" and the page label is "Seite".

If `pdfSchreiben` fails, I print its error text with the `drel-cli search:` prefix and return 1. That happens after the grid has already gone to stdout, so a caller still sees the results. For an empty list the PDF is written with just the heading, and the empty-reason message still follows on stderr with exit 0. The help text for `search` needs `--pdf DATEI` in the synopsis and a line explaining it. Tests should pin down three things. First, `--pdf` with a writable path gives exit 0 and a file that holds the heading plus one row per non-empty grid row. Second, an unwritable path gives exit 1 and the error on stderr. Third, without `--pdf` the stdout output is unchanged.